The application already carries German and English texts for its interface, but a user has no way to pick one from the program itself. The View menu should offer the two languages as a checked choice, with the current one marked. Picking one should be remembered for later runs. Texts are built only once, so the switch takes effect at the next start. Until then the user should get a short status-bar note about this, written in the language they just chose, so the restart requirement is clear.

Today CreateMenus fills the View menu with the toolbar, status bar and split actions and nothing else. The string table already serves both UiLanguage::German and UiLanguage::English through LoadString, and CurrentUiLanguage reports the active one. Switching, though, would mean editing a setting by hand. Every menu title and label is loaded once when it is built, so retranslating the whole window live would mean rebuilding or re-labelling every widget. That is far more work than the need calls for. So I store the choice with WriteLanguageSetting and defer the effect to the next start.

I put this in its own helper, CreateLanguageMenu(QMenu* view), declared next to the other Create* members. It adds a submenu titled IDS_MENU_LANGUAGE. For each (command id, language) pair it creates a command through AddCommand, using the second newline-separated section of the string as the label, following how the other command strings are split. A QActionGroup makes the entries mutually exclusive, and the entry matching CurrentUiLanguage starts checked. On trigger the choice is written every time. The status note appears only when the choice differs from the running language, so picking the active one stays silent. The note loads IDS_LANGUAGE_CHANGES_AT_START in the chosen language rather than the current one, so a reader of that language understands it. Lambda captures of structured bindings are awkward, so I copy language explicitly in the capture.

This needs new string ids, and both languages must have entries with matching line counts and placeholders. The existing string-table test checks that shape. That test also needs a way to skip the newline-count comparison for the prose help texts IDS_APP_USAGE and IDS_CLI_HELP, whose line breaks are only layout. A UI test could pin down that exactly one entry is checked, that it matches the current language, and that choosing the other language writes the setting and shows the note.